In the picture grid, the red frame and the round badge that flag a problem picture are drawn around the full thumbnail square. When a thumbnail is not square, the frame floats in empty space away from the image. The mark should hug the picture actually displayed. The cells are also a bit wider than they need to be.

Right now the delegate's paint code computes `box` from `thumbRect(cell)`. When a pixmap exists, it builds a local `shown` rectangle of the pixmap's size, centres it in `box`, and draws the pixmap there. The problem outline and badge are then drawn from `box`, which is the fixed square. For landscape or portrait thumbnails the outline sits well outside the image. I'll hoist `shown` out of the if-block, initialised to `box`, and reassign it when a pixmap is present. The outline and badge then follow `shown`. When the pixmap is null, `shown` equals `box`, so the placeholder case is framed exactly as before.

Since the badge now anchors to the image corner, I'm nudging its offset slightly. It moves to 14 px in from the right and 6 px above the top, so it overlaps the corner without clipping inside a narrow image. I'm also trimming `CellWidth` from 124 to 116. `Margin` and the badge's 20 px size stay the same. A test should paint a wide and a tall pixmap with a problem set, and check that the outline matches the pixmap bounds plus one pixel. It should also check the null-pixmap case still frames the full box.